This file no longer matches the style the project's formatter produces. Single-statement case labels are split over several lines, ternary continuations and wrapped call arguments are aligned by hand in different ways, the string-name table has ragged columns, and there is a stray doubled blank line. Every time someone runs the formatter, unrelated churn appears in their diff, and review becomes noisy. The file should be brought in line with the formatter's output, along with its sibling sources, with no change at all to behaviour.

The code is correct but laid out by hand. In the switch statements of the transform helper, `TransformElement` and `InteractionInterface`, short cases such as `APIEdit_Stretch`, `API_DoorID` and the `default` branches put the label, the statement and the `break` or `return` on separate lines. The ternaries in `Lift` and in the `APIIo_DrawRubberLineID`, `APIIo_InitNeigFilterID` and `APIIo_SetNeigFilterID` cases align the `?` and `:` under the expression instead of using a plain continuation indent. The `std::find_if` call in `ElementEvents::Note` aligns its lambda under the opening parenthesis. `T_Notify_GetTranParams` indents its lambda by an odd amount. The `kNames` initializer has uneven columns and is followed by two blank lines.

None of this is a defect. It is drift from the formatter's configuration. The formatter probably allows short case labels on one line, uses a fixed continuation indent rather than operand alignment, packs arguments up to the column limit, and aligns columns in braced initializers. Whenever anyone touches the file, the formatter rewrites these regions, and the real change gets lost in whitespace. The fix is to run the formatter over the file and accept its output, not to hand-tune individual spots. Hand edits would drift again, and they would not agree with the formatter on details such as where `find_if` breaks or how the `kNames` columns pad.

I am doing this across the related sources at the same time, not for this file alone. The other database entry-point file has the same kind of drift, as does the pending-input and model-update file and the header that holds `API_Selector` and the error-code constants. Formatting them together keeps the project consistent and avoids a second round of noise later. Those files get the same treatment: one-line cases, collapsed short accessors and lambdas, re-aligned trailing comments, and the long name table split one per line where it cannot be column-packed.

The thing to watch is that only whitespace and line breaks move. The string literals in `kNames` must keep their order and spelling, because they are matched by name elsewhere. That is probably the `ServeDatabaseCall` names, which still needs a check. The `switch` fall-throughs have to survive: `APIEdit_Drag` falling into `APIEdit_Stretch`, and `API_WindowID` into `API_DoorID`. One-lining the later label must not detach it from the earlier one. Trailing comments, like the one on the `default: return;` in the pending-input code, must stay attached to their statement. Nothing inside the arithmetic in `Point`, `Angle` or `Lift` should change.

Since the behaviour is meant to be identical, I am not writing new logic tests. The existing build and test suite should pass unchanged. Comparing token streams, or object output where that is practical, before and after is a cheap extra check that only layout changed.

The useful thing to pin down is idempotence. Running the formatter again over these files should produce no further changes. A formatter check in CI, if the project has or adds one, would keep the files from drifting again. Beyond that, I only need to confirm that every file touched in this pass is formatted with the same configuration, so no file is left half-converted.